The connection-loss test that loops over several session-state cases is order-dependent. Each case runs on whatever session the previous case left behind, so state from one case can leak into the next. The case's name then fails to tell us what actually broke. After a cut, the test should also check directly that a plain call reconnects and that the new session holds no state, before inspecting session variables.

The loop in SessionStateCutWhileIdleIsAnErrorAndTheNextCallReconnects reuses one `conn` for every case. It clears the table through `direct`, runs the case's opening statements, and expects `holdsSessionState(*conn)`. Then it cuts the connection, checks the error and the stored rows, and queries autocommit, the `ravelle_loss` lock and `@visit`. Because the session is never reset between cases, each case starts from the previous case's reconnected session. That masks whether its own opening statements created the state. Closing `conn` at the top of each iteration gives every case a fresh session. It is simpler than trying to undo each case's state by hand.

I also want the reconnect asserted on its own terms. The first call after the cut should be a trivial `select 1` returning 1, and straight after it `holdsSessionState` should be false. Until now that check ran only after the diagnostic query. I keep the autocommit, lock and variable checks after it, along with the last three `states` entries (Lost, Reconnecting, Connected). One thing still needs a look: whether `close()` itself emits states, and whether the tail check still sees exactly the reconnect sequence.